Renaming the row or column numbers inside path item text converts every number by building a temporary string for the standard text conversion and another one to write the result back. This text is rewritten item by item for every path, so those per-item allocations add cost on each rename. I want the same rewriting without the temporary strings. The output must not change: a leading '+' is still read, negative numbers and values outside the map stay as they are, and a missing or oversized number is still refused with the same exception types.

In rinominaVoci, each item's row or column field is a string_view. Today it is copied into a std::string just so std::stoi can read it, and the mapped value goes back through std::to_string. That is two heap strings per item on a path that touches every item of every path. The parse and the format are the only reasons for those copies.

I plan to read the field with std::from_chars straight from the view and write the result with std::to_chars into a small stack buffer. Sixteen characters is enough for any int including its sign. from_chars does not differ from stoi in a way that matters here, except that it rejects a leading '+'. So I strip one '+' first, which keeps "+4" read as 4. Callers may depend on the exceptions, so I keep them: result_out_of_range becomes std::out_of_range, and any other error, such as an empty field or a bare sign, becomes std::invalid_argument. That matches what stoi threw. I put this in a small helper next to fineNumero and add the headers it needs. I rule out a hand-written digit loop because from_chars already does overflow detection correctly.

A test should pin down both row and column renaming. It should check that a '+'-signed field is mapped and written back without its '+'. It should also check that negative values and values past the end of the map come back unchanged, that text which is not an item passes through untouched, and that a number too large for an int still throws std::out_of_range.